The data members of the track cell, station record and compiler state structs use camelCase (valueA, zoneStart, timeOfDay, mountainStarts and so on). Their member functions and the free functions around them are all snake_case, so the code mixes two naming styles. I want every one of these members renamed to snake_case, with the encoders, decoders, inspection writers and tests updated to match. While I'm in the inspection code, the per-file-kind dispatch in write_inspection repeats the same decode-and-write call three times and should be simplified. The output must not change at all.

Right now write_inspection switches on FileKind. Each case calls decode_and_write with its own decoder, column array and row writer: decode_cells, kCellColumns and write_cells; decode_stations, kStationColumns and write_stations; decode_plan, kPlanColumns and write_plan. If no case matches, it returns false. The row writers read TrackCell and StationRecord fields by their camelCase names, and the binary store, put, get and decode helpers use the same names. Meanwhile TrackCell's own accessors are snake_case already: line_speed_kmh, gradient_per_mille, scenery and adhesion. That mismatch is the whole reason for the rename.

The rename itself is mechanical, but a few spots need care. The new field name line_speed sits beside the member function line_speed_kmh, which calls sc::line_speed_kmh. That call is namespace-qualified, so nothing resolves differently. The same is true of sc::gradient_per_mille. scenery_kind and adhesion_value are called unqualified, so I should check that no new field name shadows them; none does. The rename touches only field names, not their order or types, so the byte layout written by store_cell and put_station stays identical. The CompilerState members (mountain_starts, mountain_ends, mountain_count, scenario_code, route_name, plan_upper, cell_upper) are probably used in the compiler sources too. The build will catch every missed site.

For the dispatch, I want to stop repeating the decode_and_write call per kind. I'll bundle the three column arrays and their writers into a static constexpr FileTables value, and pass it to a write_file_table helper. The helper maps kind to the matching decoder itself. It probably also serves other callers that dispatch on FileKind the same way, so I don't want to keep a second switch here. For the constexpr aggregate to work, the column arrays must be usable in constant expressions and the writers must be plain functions whose addresses can be taken. I also need to confirm the helper returns false for an out-of-range kind, just as the old fallthrough did.

The test helpers distinct_cell and distinct_station, and the round-trip assertions, need the new names. The DecodersRoundTrip test already checks that encode, decode and re-encode reproduce identical bytes, including value_d at INT16_MIN and time_of_day. That is what pins the layout. A check that inspection output for each FileKind is unchanged would cover the dispatch rewrite.